The startup script can select a tab, open a control's dropdown list with some typed text, and save a full-screen screenshot. It cannot press a button on the form. Dialogs that a button opens, often modal ones, therefore cannot be captured in automated screenshots. Add a command-line option that names a control of the pratica to press once the other startup steps have run, so its dialog is on screen when the screen is grabbed.

runStartupScript already works through the parsed StartupScript inside a deferred callback. It applies the tab, the list to open and the text, and it schedules the screenshot, which grabs the screen and then calls QApplication::quit. A button that opens a modal dialog is a problem for this flow. If the button were fired synchronously inside that callback, the dialog's event loop would probably block before the screenshot timer is even scheduled. So I add a premi option, with value name "controllo", store its value on the script in fromParser, and fire it from its own QTimer::singleShot(0) posted after the screenshot has been scheduled. A zero-delay timer should fire ahead of a timer with a longer delay, so the click comes first. Its modal loop then keeps processing events, the screenshot timer fires inside that loop, and the dialog is visible in the image.

If findControl returns nothing for the given name, nothing happens and no error is reported. The button is pressed through form::Control::fire with EventKind::Click. That is the same route as a user click, so it runs the form's own handler. A test should check two things: premi parses into the field, and when it is used together with screenshot the saved image shows the dialog.